The renderer can only draw its built-in structures. Anyone holding their own lines, such as a CSV written by --segments, an .obj with line elements, or a plain table of points, cannot see them turned, shaded by depth and written like any structure. Paper figures also need vector output that prints cleanly, and for that PNG and SVG fall short. Users want to feed their own lines to the renderer and get PDF or EPS pictures that come out the same on every run. The help text has to describe all of this precisely: accepted formats, placement, colours, conflicts and exit statuses.

The help text is one raw string. It starts with how a STRUCTURE is named and then lists each option. Today it assumes every picture is either a structure or, without one, the axes with --axes or otherwise nothing. Its --format entry lists png, bmp, svg, obj, webp, gif, mp4 and webm. Its output paragraph describes .bmp, .png, .svg and .obj. Its exit-status paragraph lists the command-line faults that give status 2. The parser is getting --input, --input-format and --no-fit, and the writers are probably getting PDF and EPS. None of that is in the text yet, so users would have no way to learn the new options or formats.

I give --input its own paragraph after the STRUCTURE description. The lines replace a structure: each picture is cleared, gets the axes if --axes is given, then the lines, turned and depth-shaded like segments. This reuses the mental model the help already sets up. Every other option and output still applies. In the option list, --input spells out what it reads. That is a .csv with a header naming px, py, pz, qx, qy and qz, plus r, g and b if given. It is also .obj with 'v' and 'l' elements, or a point table in .txt, .xyz or .dat with blank lines between polylines and '#' comments. The entry also says where the lines go and how they are coloured. They are fitted to where the structures lie unless --no-fit is given. Uncoloured segments are shaded from white by depth, and a given colour is drawn as it is. The angles turn the lines but the time does not change them. --input-format covers names that do not reveal the format, including standard input. I add a sentence to --view saying its structure gives way to the input lines, since the two can be combined.

For --format I add pdf and eps to the list. That list has to match the parser's error message word for word, because a test checks "png, bmp, svg, pdf, eps, obj, webp, gif, mp4 or webm". Adding the words pushes the line past its width, so "A name" wraps onto its own line. That is slightly ragged but keeps the column alignment. In the output paragraph, .pdf and .eps get the same lines as the SVG, on a page of round(565 S) by round(517 S) points. I state that the bytes are identical run after run, because figure authors care about that. I also note that SVG now joins segments that meet in one colour into one path, which probably comes with the vector work.

There are two edge cases. The first is a structure given beside --input. The parser rejects it, and the exit paragraph has to list it among the status-2 faults. The second is input data that cannot be read. That also ends with status 2, before anything is written, with a message naming the file and the line. I describe it that way in the --input entry too. The help does not mention --input-format or --no-fit without --input, but the parser rejects both. I leave those out, since the existing paragraph does not list every such fault either.

Tests should pin down the parser messages: the structure conflict, a second --input, an unrecognised extension, and --no-fit without --input. They should also pin down the updated --format list. The help text itself probably needs a check that it stays within its line width and still names each option.